Help context IDs are scattered across the dialog sources as private numeric constants, each file declaring its own. The Options dialog has its own list for the form and its log-file, log-entry-type, max-entries, autoload, OK and Cancel controls, and other dialogs such as the profile title and password dialogs do the same. This makes the IDs hard to audit and easy to get out of step with the help file. The IDs should live in one shared place, with each dialog referring to them by name and every help topic staying exactly the same.

Right now the Options form defines HelpOptions, HelpLogFile, HelpLogEntryType, HelpMaxLogEntries, HelpAutoload, HelpOk and HelpCancel as constexpr ints in its anonymous namespace. It passes them to SetHelpContext for the form and each control before calling InstallHelp. Generic names like HelpOk and HelpCancel only work because each file keeps them local. They could not be moved into a shared header as they are, since the profile title dialog has its own HelpCancel with a different number.

I'll move to the shared hc-prefixed names from help.h, qualified by dialog: hcOptions, hcOptionsLogFile, hcOptionsOk, hcOptionsCancel and the rest. That keeps one table of IDs, and the dialog prefix avoids name clashes. An enum class would be stricter, but it would not fit the existing SetHelpContext calls as they stand, so plain named constants are the smaller step. The same switch applies to the profile title dialog (hcProfileTitle…) and the password dialog (hcOldPassword). Each of those files gets the help.h include and drops its local constants. The string IDs and log-entry limits are not help IDs, so they stay local.

The main risk is silently changing a number. hcOptions must still be 600. The Options controls must map to 5640, 5650, 5660, 5670, 5680 and 5685. The profile title ones map to 5920 through 5950, and hcOldPassword to 6061. A test should build each dialog and check that the help context on the form and each control matches these values. Duplicate definitions in help.h also need a check.